When a window opens under the menus and tool bars of other windows, placement cuts its height to the strip between those bars and the next bar or the screen bottom. A plot window saved at one height can reopen as a short strip below another window's bars, or end early above a map's bars low on the screen. A window should keep its saved size. If it covers a bar, it should move up or down to the nearest place that covers none, or stay where it fits. A small tool window should go where it covers least of the other windows.

Today the bar-clearing part of PlaceWindowRect collects candidate tops: the frame's own fitted top and the bottom of every bar that lies across the frame's columns and ends below that top. For each candidate it runs down to the next bar's top or the area's bottom. It shrinks the client height to that span and takes the first candidate that keeps the whole height, else the one that keeps the most, as long as it reaches MinHeight. The branch that places a window below or above another one for a bar also raises MinHeight to two thirds of the wanted height and rejects a result shorter than that. The root cause is that height is the quantity being traded. When the span below a bar is shorter than the window, the bar is avoided by giving up rows of the window, so a saved plot window comes back smaller than the user left it.

I want height to become fixed and only the vertical position to vary. The candidate tops become every place where the frame touches something without overlapping it. That means its fitted top, the area's top, the area's bottom less the frame height, and, for each rect across the frame, just below its bottom or just above its top. A candidate counts only if the whole frame stays inside the area. If the fitted place covers a bar, I take the inside candidate nearest to it that covers no bar, and the lower one when two are equally near. If none exists, the window stays where it fits at full size. I keep the overlap tests strict, so a frame that only touches a bar does not cover it.

I could keep the old scan and just refuse to shrink, but that scan only looks downward from bars. It would never find "end just above a bar lower down", which is the natural spot for a window sitting over a bar near the bottom. Generating tops on both sides of each rect covers both directions with one rule.

The second need is for small tool windows such as a plot list. Among the same candidates they should pick the one that covers the fewest pixels of the windows in request.Avoid, with ties broken by nearness to where the bar step left them. Avoid rects also contribute candidate tops. A window that is already clear of bars must not be moved onto one to cover less of a window. I count pixels as 64-bit row times column products, clamped at zero, to avoid overflow on large screens. The request needs to carry Avoid, which probably means the struct and its callers need a look.

The two-thirds MinHeight check in the other-window branch goes too. The recursive call no longer shrinks anything, so that check would only reject full-height results. Overlap is the only test left. The final client keeps its height, and its top is the chosen frame top plus the frame's top allowance. Callers that relied on shrinking, such as the multiplot build path, probably need to pass the stored saved geometry so the size being kept is the real saved one and not one clamped to this screen.

Tests should pin down these cases:
- No room above or below a bar: the window keeps its full height where it fits.
- A bar lower down: the window moves up to end just above it, whole.
- When the place below the upper bars is nearer, it wins over the place above a lower bar.
- The old "low bar" and "high bar" time-series cases now keep the saved height of 850.
- Touching is not covering.
- A new table checks that a small window moves to cover least of the main window and the map, and picks the nearest of equal choices.